When the hard limit on open files is below what the score service needs for its full connection cap, the service raises its soft limit as far as it can and then carries on as if every connection will fit. Under load, accept() then fails with EMFILE, and nothing at startup warns about this. Under such a limit the service should take only as many connections as its open files allow. It should also say so once on stderr when it starts: the reduced count, the full cap, the current limit, and how far to raise the hard limit with ulimit -Hn.

Right now `RaiseOpenFileLimit` asks for `2 * kMaxConnections + 64` open files. If the soft limit is below that, it raises it up to the hard limit and returns without checking what it actually got. `ScoreService` is then built with no idea of the real limit, so its connection cap stays `kMaxConnections`. On a box whose hard limit is 1,024 that cap can never be met, and the overflow shows up later as EMFILE failures rather than as a clear statement at startup. The file's header comment also says one line per request goes to stderr, which no longer fits a log that now carries more than that, so I'll loosen it to "the log goes to stderr".

I'll turn the raise into a function that returns the number of connections to allow and pass it into the `ScoreService` constructor. The file count for a given number of connections should live in one place, `ScoreService::OpenFilesFor`, so the program, the service and the tests all agree; going by the old formula it is probably 2n + 64. After `setrlimit` I re-read the limit with `getrlimit` instead of trusting the request, because the call may fail or be clamped. If the limit now covers the full cap, I return `kMaxConnections` and stay quiet. Otherwise the connections are what is left over the fixed overhead, halved: (limit − `OpenFilesFor(0)`) / 2. Before subtracting, I clamp the limit from below at `OpenFilesFor(1)`, so a tiny limit can't underflow and the service still takes at least one connection. If `getrlimit` fails at the start, I can't know better, so I keep the full cap. I could just shrink the cap silently, but an operator who sees fewer connections than expected deserves the reason, so one stderr line names the count, the full cap, the current limit and the wanted figure to give `ulimit -Hn`.

Since the cap now varies per instance, everything derived from the constant has to follow it. The keep-alive threshold becomes `service.KeepAliveConnections()`, and the connection tests construct the service with an explicit cap of 1000 and use `MaxConnections()`. Other uses of the constants probably need a look too.

The existing raise test should compare against `OpenFilesFor(kMaxConnections)` instead of repeating the formula. A new test runs the program under `prlimit --nofile=1024:1024`, checks that the limit stays 1024, and checks that the first stderr line begins "score_service: at most 480 connections at once, not 4000: the open-file limit is 1024". It skips when prlimit is missing.